Creating main folders from a long list copies each folder's path several times per item. The path is copied from the target into the result, and copied again into the record of the folder that was made. After that the run's records keep yet another copy, beside the one the log shares. On runs with many items this is wasted memory and time for text that never changes. Each item's path should pass from its target to its outcome without copies. Nothing about what is reported, counted, journaled or undone should change.

Today `MainFolderMaker::Make` takes a `const CreationTarget&` and hands the path to `Below` or `Whole`. Each of those, and `Simulated` too, assigns `out.path = path`, which is a copy, and `Refusal` takes its path by value, which is a copy too. When the folder is actually made, `Take` pushes `MadeFolder{path, identity, cut}` into `out->made`, which is a second copy of the same string. `CreateEngine::One` and `Worker` pass the target by const reference all the way down, so nothing can be moved. For the common item, where the folder and nothing above it was made, the outcome carries the path twice. The recorder then copies it a third time into the main-folder records unless it happens to match the shared path.

I want the target to be owned by the call. `Make`, `One` and the worker's function will take `CreationTarget` by value, and `Make` will move `target.path` into the result after the work is done. That means the inner steps no longer set the path at all. I'll rename them `MakeBelow` and `MakeWhole` and make them private. `Refusal` loses its path parameter, and `Simulated` stops setting it. The public `Below` and `Whole` stay as thin wrappers that call the inner steps and copy the path in, so their current callers still get a path.

For the record of what was made, `made` holds only the folder itself on this route. So instead of a `MadeFolder` with its own path, I'll keep an optional `MadeIdentity`: the identity plus `within`, which is the last separator's position, or 0 when there is none. `MainFolderOutcome` passes it on as `madeHere` beside `made`. I considered having the recorder share `made[0].path` with the log path. But the string would still be built first, and only skipping the copy gets rid of the allocation.

The recorder is the part that needs care. When the outcome's main folders go to `madeMainFolders`, `madeHere` becomes one more entry after the loop over `made`. That entry uses `shared.Get()` for the path, and the journal is noted through an overload that takes the path and the identity; I still need to check that overload. In every other case, such as a failed undo or no main-folder list, the code after this expects a full `MadeFolder`. So I'll rebuild one from `outcome.path` and clear `madeHere`. That rebuild has to happen at the top of `Keep`, before the switch, because the switch may move `outcome.path` away through `KeepPath`. For the same reason I'll compute `failed` and `madeMain` once at the top.

In `One`, moving the target into `Make` means `target.numberSuffix` has to be taken out first, since `AttachTo` needs it afterwards. On the refused branch, the path moves into the result. `target.refusedWithTotals` is a plain flag read after that, so it is unaffected. The test rig calls `maker.Make(target)` and `engine.One(target, record)`, and both need `std::move` now.

A test should pin several things down. Made items still report their full path, both below a destination and as a whole path. `made` is empty and `madeHere` carries the identity, with `within` at the last separator or 0. Refused, simulated and already-existing results still carry their path. For the main-folder records, the entry for `madeHere` comes after any entries from `made`, with the same path, identity and within as before. When the undo fails, the folder is kept as a failed folder with its path intact. The existing check that every item counts as created should still pass.